The translation file path and the language lookup are built the same way in two places today: in QMainApplication::loadLanguage and in the startup loadTranslation function. Either copy could drift, so the two startup paths could load different translations. The path should be defined once and shared by both.

Right now QMainApplication::loadLanguage reads the "language"/"type" setting through CSetting, falling back to QGlobalSettings::defaultLanguage(). It then formats "%1/language/%2_%3.qm" with "reelcast" and the language under the application directory. loadTranslation in the other startup file repeats the same read and the same format string. If one copy changes, the naming or the fallback language, the other silently keeps the old path. QGlobalSettings already owns defaultLanguage and currentLanguage, so a static translationFile(folder) there is the natural home. It also keeps the CSetting dependency in one place, and both callers can stop including CSetting.h. I pass the folder in instead of calling applicationDirPath inside, so callers and tests choose the directory.

Behaviour should stay the same. loadLanguage still returns early when the file doesn't exist, and loadTranslation still installs the translator only when load succeeds. A test should pin the exact path produced for a given folder and language setting. It should also check the fallback to defaultLanguage() when the setting is missing.